In the teacher grid, the Next Day and Previous Day menu commands share one handler, and it works out the direction from the command id it is given. If that handler is ever registered or called with another id, it quietly moves the grid backwards. Each command's direction should be fixed where the command is registered, and behaviour should stay the same.

Right now CTeacherGrid::CommandRows builds a single CommandHandler called step and registers it for both kCmdNextDay and kCmdPreviousDay. Inside, it checks whether id == kCmdNextDay and, if so, shifts m_dStart and m_dEnd by 1.0, otherwise by -1.0, then calls BuildGrid. So the handler depends on the id it receives. Any id other than kCmdNextDay counts as "previous", and that slip would not show up anywhere. Reading the table does not tell you which row goes which way. The report, room and teacher-activity grids have the same pattern and are getting the same treatment.

My plan is to turn step into a static constexpr lambda that takes a signed day count. Each row then gets its own small capture-less wrapper that ignores the id and calls step with 1 or -1. I avoid adding another id check elsewhere, because that would keep the same fragility. The int days now gets added to the double dates, which works the same as before. The null CommandTarget early return stays as it is. A test should check that Next moves both ends of the range forward by one day and Previous moves them back by one.